Scenario files can press keys, tap the screen, answer message boxes and send commands to dialogs, but they cannot work the controls inside a dialog or a settings page. A run cannot pick an entry in a list, tick a check box, type or paste text into an edit field, choose a command from a dialog's menu bar, or turn a property sheet to another page. Settings screens therefore go untested in simulation. Scenario files should be able to drive these controls. Their values should be checked against realistic limits when the file is read, so that a bad file is refused up front.

The scenario reader keeps a table, kKinds, that maps each JSON kind name to an EventKind and a function building its fields. The field builders write into a Draft's event. "dialog_command" already exists: it sets msg to WM_COMMAND and reads an "id" between 0 and 0xFFFF into wParam. That is enough for commands but not for controls, because a list choice needs a control and an entry, a check box needs a boolean, and typing needs text. ScenarioEvent is gaining control, entry, checked and paste members, and the performer is gaining cases that call ChooseListEntry, TickCheckBox, TypeIntoField, SelectSheetPage and a menu-bar command on the topmost dialog. So the reader needs five new kinds: choose, check, type, menu_command and sheet_page.

I could have reused dialog_command's wParam for the control id. The new events are not window messages, though. They go to sim functions, so the control id gets its own member, read through a small ControlField helper with the same 16-bit bound that WM_COMMAND ids have. A menu command is also a control-space id, so it lands in control too, under the key "id" to match dialog_command. A sheet page and a list entry are both small indices from 0, so they share the entry member. Only one of them is ever meaningful per kind, which the fuzz harness's Meaningful projection already reflects.

Bounds: a list entry runs 0 to kMaxListEntry (1023), a sheet page 0 to kMaxSheetPage (63), and typed text is limited to kMaxTypedChars (260) characters. That is about what an edit field holds. The fuzz harness checks the text with CountChars, so the TextField limit has to count characters the same way, which it probably already does, as the registry text limits do. "checked" is required, while "paste" is optional and defaults to false. Both are read with json::ReadBool, so a non-boolean is refused.

A test should parse each new kind with boundary values. It should check that entry 1024, page 64, control 0x10000 and 261 characters of text are each refused, that a missing "checked" is refused, and that "paste" left out reads as false. The fuzz range checks already encode these same limits, so the two have to stay in step.